The installer's KXSpaceModel sources are wrapped to a narrow line width. Most `common::log` calls break across two lines. One-statement functions such as `setDriveInfoSource`, `listFixedDrives` and `scoreDrive` take four lines each. A `for` header and long string concatenations are split mid-expression. Sibling functions in the same files, like `isHotplugDrive`, already sit on one line, so the style is uneven and diffs are noisy. I want every source file of this model reformatted to one wider line limit, with short functions kept on a single line. Behaviour must not change.

The code in this file and its siblings currently follows a short column limit. `common::log` calls in `calcInstallPath` wrap the format string onto a second line. Trivial forwarders like `setDriveInfoSource`, `listFixedDrives` and `scoreDrive` use the full brace-on-its-own-line layout, while `isHotplugDrive`, `isSsdDrive` and `pickBestDrive` next to them are one-liners. That mix is the problem. There is no logic fault here; the files simply were not all formatted under the same rule.

I am applying one wider limit and the "short functions on one line" rule across every KXSpaceModel source together: the drive-choice helpers, init, shortcuts/registry, and folder helpers. Hand-editing only the lines that bother me would leave the next formatter run to undo it. Reformatting this file alone would leave the others inconsistent. No statement, condition or string literal changes. Only whitespace and line breaks move, including the argument packing in `protectedFolders` and the ternary in `downloadsFolder`.

One side effect matters. Several log calls pass `__LINE__`, so collapsing lines above them shifts the line numbers written to the log. For example, the calls in `calcInstallPath` move up because the earlier `setDriveInfoSource` collapses. Anyone matching log output against old line numbers should know this.

Verification is a clean build with identical behaviour. Running the formatter again should produce no further edits. Any test that asserts on exact log lines including numbers probably needs a look, though I expect none compare `__LINE__` values.